The start-up check that the log file is writable does not open it the way each log line does. A file it creates gets the default umask mode instead of the log's mode, and a FIFO with no reader at the log path can hang the service at start. The check should open the file exactly as logging will, and its error should say why the file was refused.

Today `CLog::checkWritable` opens the path with `KXFileOpen` in "a" mode, closes it again, and reports `strerror(errno)`. That is a different open from the per-line one in the log library. If this check creates a missing file, the file gets the process's default mode, not 0660. It probably also follows a symbolic link. Worst of all, a FIFO with no reader blocks it in `open()`, which stalls the whole start. The per-line open already refuses links, creates the file with 0660, and now opens non-blocking and rejects anything that is not a regular file. So I want the check to go through that same code, via `KXLogCheckOutputFile` on `_pKXLog`, rather than tune `KXFileOpen`, which is a general file API.

I pass a 256-byte buffer for the reason. That way the exception reads "refused: it is a symbolic link" or "refused: it is not a regular file" instead of a bare ENXIO or ELOOP. An empty `LogFileName()` still returns early. The library call returns 0 when no output file is set, so I still need to check that `_pKXLog` has the same path set before this runs. Tests should cover four cases. A FIFO at the path should throw promptly with the not-a-regular-file reason. A missing file should be created as 0660 under a restrictive umask. An existing file should keep its mode. A symbolic link should be refused.